The value cipher's compressed form (format byte 0x03) must stay byte-for-byte identical to what qCompress produces at level 9. It must also keep choosing between compressed and plain output exactly as "use the compressed form only when it is shorter" implies. Today nothing checks this across a range of sizes and contents. A cipher that compresses with its own deflate state, or gives up early, could drift from Qt's format and make stored values unreadable elsewhere. Tests should pin this down.

The existing tests check that compression is used only when shorter and that an equal-length compressed form is rejected in favour of format 0x02. They do not compare the 0x03 payload against qCompress over many sizes. The cipher probably keeps its own deflate stream and may stop deflating once output passes the plaintext's length. If so, two things can go wrong. The bytes can differ from qCompress, for example in the header, the level or the stream flush. Or the early stop can choose differently from a full qCompress size comparison, especially near the boundary.

I want a data-driven test rather than more handwritten cases. A QRandomGenerator seeded with 7 keeps the inputs reproducible. I use two alphabets: two letters, which compress very well, and any byte value, which barely compresses or grows. Sizes run 0, 1, 4, 5, 11, 12, 100, 4096, 70000 and 300000. The small sizes probably sit around qCompress's fixed length prefix, where the shorter-or-not decision is tight. The large ones cross deflate block and buffer boundaries, where the cipher's own state is most likely to diverge.

For each row I compare an Always-mode cipher against reference(0x03, crcBytes(zipped), zipped), with zipped coming from qCompress(plaintext, 9). In automatic mode I expect 0x03 only when zipped.size() < plaintext.size(), and otherwise reference(0x02, ...) over the plaintext. Strict less-than matches the equal-length rule. Decrypting the expected value back to the plaintext also covers round-tripping, including empty input. The helpers reference, crcBytes and TestKey already exist in the test file. The only other change is declaring the two new slots.